The shared-data panel leaks unconfirmed edits. Changing the issue date writes the year and date text into the committed data at once, so they reach the printed page even if the user never presses OK. Reopening the panel restores only the school name, so stale typing in the other fields survives a cancel. Separately, at high zoom, nudging the active element with the arrow keys also scrolls the sheet. Closing the window can also deliver events to parts already torn down. The panel should commit everything on OK and show committed values on reopen; arrow nudges must not scroll; shutdown must stay quiet.

Today the panel emits issueDateChanged from its dtpDate_Change, and the window's dtpDate_Change slot copies god and the issue date text straight into Shared. Every date change is therefore committed, while the school, town, status and region are committed only through commit on OK. acSharedDataExecute then reloads nothing but mmSchool on opening, so the panel can show values that are not the committed ones. I want one path in and one path out. commit now writes IssueDate, IssueDateText, Director and AddIOSlash too, and sets FsDate even when no region is picked. A new revert fills every field from Shared and ImgQR->Region() when the panel opens. With that in place the signal and the window slot go away, and pageContent reads only committed data. In revert, edGod has to be set after the date, because a date change proposes its own year. An invalid stored date leaves the picker alone, and an empty region code clears the combo.

For the arrows, eventFilter sends key presses only to preview->keyPressed, and the layout commands see only the release. The press goes on to the scroll box, which scrolls the zoomed sheet under the nudge. I let layoutCommands->keyPressed try the press first and fall back to the preview, so a nudge consumes its press. A test should zoom to 200%, centre both scroll bars, nudge with Down, Ctrl+Up, Ctrl+Shift+Down, Left and Right, and check the expected offsets while the scroll values stay put.

In the destructor, child controls are destroyed after the body runs, when the object is already only a QWidget. The application-wide filter and the preview's viewport filter could still route events into members of the window by then. So after FormDestroy I remove the qApp filter and call a new preview->detachFromWindow, which drops the viewport filter. The preview's own destructor calls it as well.